On Hyprland, when the user focuses Corvane's own window, the focus follower cannot tell that the window belongs to us. The event socket line names only the window's class and title, with no process, so the report carries no pid. The follower should recognise our own window on Hyprland, as it already does on wlroots, and leave the active profile alone while it is focused.

HyprlandFocusWatcher reads "activewindow>>CLASS,TITLE" lines from the event socket and emits focused() for each one through focusFromLine. The line has no pid, so the report for our own window looks like any other app's. I assume the follower tells our window apart by pid, which is probably why the wlroots watcher already takes the own app id (the desktopFileName property Qt uses as our app id) and compares it against the window's class. I'll do the same here. The watcher gets an optional ownAppId, and in readLines, when the parsed appId equals it, I set the pid to QCoreApplication::applicationPid() before emitting. An empty ownAppId must never match, so a missing desktop file name can't claim other windows. Making the parameter default to an empty string keeps the existing tests and callers working.

In the factory, the desktopFileName lookup sits inline in wlroots(). I'll pull it into a shared ownAppId() helper so both the Hyprland and wlroots paths use it. The new test sends our class line and then a kitty line. It pins down that the first report carries our pid and the second stays at 0, so only an exact class match is marked as ours.